A headless render always takes its sound from the clips. Users want to lay a separate soundtrack over the render from its start. That could be any sound or video file. They want to pick it on the command line with `--audio FILE`. Without the option, the render should fall back to the render settings' AudioSource when that names a file.

Right now the background render output only wraps whatever openRenderOutput returns for the output path and encoding, after reporting any settings problem. Nothing looks at an outside audio file. That means neither a per-request choice nor the engine's AudioSource setting reaches the written file. I want the request's audio to take precedence. When the request leaves it unset, the fallback is engine.AudioSource(), and an empty path means there is no outside sound.

I will open the sound file before openRenderOutput begins the output file. That way a sound file that cannot be read probably fails before an empty output is left behind. When a sound file is used, I will print its path on the error stream, formatted with shownText. Rather than teach every output type about audio, I wrap the opened output with withOutsideSound, which keeps the decorator pattern that BackgroundRenderOutput already uses.

The request struct needs an optional path field, and the option parser needs a reader that rejects an empty value. The usage text also has to describe the new option.

Tests should pin down three things. An explicit `--audio` overrides AudioSource. An empty AudioSource leaves the clips' sound unchanged. An empty `--audio` value is rejected as a bad argument.